Bootstrap is too slow when there are many servers, because each server's latency probe seems to wait its full limit in turn. The offline cache can also answer for the wrong account. Bootstrap should take about one probe limit in total and use only the answer saved for the same token.

The header gives each probe kProbeLimit and the whole bootstrap kBootstrapLimit. If probes run one after another, a long server list can use up the bootstrap budget several times over. I want a fixed number of probes running side by side, set by a new constant, kProbeThreads, rather than one thread per server. Workers take servers through a shared atomic index. The calling thread works too, and if a thread cannot be started, the threads that exist share the list. Results are applied in list order, and PingMs changes only for a probe that succeeded with a positive value. The empty list needs care.

The Bootstrap comment promises cached answers for any signed-in user; it should say the answer is tied to this same token. I still need to check how the cache stores and keys its entries. Tests should show that a slow fake prober over many servers finishes in about one limit, that order is kept, and that a different token gets no cached answer.